The expense form has two gaps. First, when the server sends an expense without its id, the form still offers Save. That save has no address to go to, and nothing tells the user why the record can't be edited. Such a form should offer no Save and no Delete, and it should say plainly that the expense came without its id and that the list should be refreshed and the expense reopened. Second, after a save or delete whose outcome is unknown, going back should make the list reload. After a refusal, going back should change nothing.

Today ExpenseFormScreen::build always wires the SaveBar to _save, and _save only checks busy, confirming and field validity before sending. An expense without an id therefore gets an enabled Save. I want canSave() to gate the whole form. When it is false, build adds a red, word-wrapped label named noIdNote with the fixed wording above the Expense card, and passes an empty callback to the SaveBar so its button is disabled. _save gains an early return on !canSave(), so calling it directly still sends nothing. The delete button should not exist in this case. That probably follows from how m_deleteButton is created, but I need to check it.

For going back, the form's runner already tracks whether a request may have gone through. I'll add handleBack: if the runner's mayHaveChanged() is true, close with true so the list rereads. Otherwise return false and let the normal back run, which leaves the result null. I'm choosing this over always closing with true because a refusal such as "This expense is locked." changed nothing, and forcing a reload there would be wasted work. The real question is whether the server might have acted, and the runner is what knows that.

The tests should cover these cases. After a save whose upload went out once, back yields true. After a locked-delete refusal, back yields a null value. After a delete that may have happened, back yields true. For a record stripped of its id: canSave is false, the note is visible with the exact text, the bar button is disabled, there is no deleteButton, pressing save or calling _save produces an empty server log, and back yields null.